Right now, finishing a home-bath or home-nursing visit opens a generic placeholder report screen. Only home-care visits get a real report form. Bath and nursing visits should open their own report screens, with the visit's process info passed in the same way care does. Any unrecognised service type should still fall back to the placeholder. Without this, staff cannot file reports for bath and nursing visits.

At the moment the report factory in installBuiltScreens wraps the earlier factory.report as `placeholder`. It checks `serviceType != QVTServiceType_Care` and, for anything other than care, hands off to that placeholder. Care gets a QVTReportVistForCaringViewController with setProcessInfo(processInfo). The bath and nursing report controllers probably exist already, since they are only included and constructed here. The gap is in the dispatch, which only knows about care. I'm switching to a switch over serviceType with cases for Care, Bath and Nurse, and a default that keeps the existing placeholder call, still returning nullptr when no placeholder was installed. I don't want three copies of the "construct, set process info, return" steps, so a small generic lambda takes the concrete screen pointer and calls setProcessInfo on it. Because it is generic, it doesn't depend on the three controllers sharing a base class that declares setProcessInfo. Each controller only needs the method and a constructor that takes the service type, and I should check that is true for the bath and nursing classes.

The existing test used Bath as its example of a service that gets the placeholder. That is no longer true, so the fallback check has to use a type none of the cases handle, such as 0, and still expect a placeholder named "QVTReportVisitViewController". The care check stays. Ideally the test would also confirm that Bath and Nurse produce their own controllers with the process info applied.